The console end-to-end tests keep their own table of the terminal palette index each console colour should show as, under the generic name `PaletteIndex`. That name is easy to confuse with the console code's own notion of a palette index, and it risks clashing or being mixed up with it as the console code grows. I want the test's expected-colour table to have a name that clearly marks it as the test's independent expectation. The values and every assertion must stay exactly as they are: blue/red, cyan/brown and light blue/light red swapped, plus the eight-colour fallback.

Right now the test file defines a file-scope constexpr array, `PaletteIndex[16]`, just after the `fs` namespace alias. Its values are 0, 4, 2, 6, 1, 5, 3, 7, 8, 12, 10, 14, 9, 13, 11, 15, so console colours 1 and 4, 3 and 6, 9 and 12, and 11 and 14 trade places. Four tests read it. ShowsEveryConsoleColour checks the foreground and background of every colour cell. The resize test checks the background of cell (2, 10). The shell round-trip test checks cell (2, 5). The colour fallback test masks each entry with `& 7` for the eight-colour case.

The trouble is the name. `PaletteIndex` is generic enough that the console code could easily use it, or might already, for its own mapping. The test includes project headers, so a symbol with that name in a visible namespace would collide with this file-scope one, or worse, quietly blur which table an assertion depends on. This table is the test's own expectation. It is the probe the tests hold the program's output against, and it must not be able to turn into the code under test. If it ever read from the production table, a wrong mapping would pass silently.

I could put the table in a test-local namespace, or qualify every use. Renaming it is simpler, and the name says what it is for. `ProbePaletteIndex` marks it as the expectation the end-to-end probes check against. I also considered deriving the expected values from the console's own mapping. I am rejecting that, because the point of this table is to state the swap independently, so the tests catch a wrong mapping instead of repeating it.

Nothing about the values or the conditions changes. Every use gets the new name: the foreground and background loops, the two single-cell checks in the resize and shell tests, and both `& 7` comparisons in the fallback test. The fallback test is written as a plain TEST, not a TEST_F, so it depends on the table being at file scope rather than a fixture member. The rename keeps it there. I will search the file for any remaining bare `PaletteIndex` so that no use binds to some other declaration by accident. I also want to check whether any other test file defines its own table under the old name.

There is no new behaviour to test, because the rename has to leave every expectation as it is. The existing tests already pin down what matters: each of the 16 colours shows its swapped index as a foreground and as a background, bold shows for colours 8 and up under the eight-colour fallback, and the redraw after a resize and the return from the shell keep the right backgrounds. What I need to confirm is that the file still builds cleanly with the console headers included, and that these tests pass unchanged.